A long calculation, such as a many-digit multiplication, can be wider than the board. Today the board only scrolls up and down, so the right-hand part of the working and the last digits of the answer cannot be seen. Typing past the right edge loses the cursor as well. A wide drawing needs to be reachable sideways, starting from its left end, while a calculation that fits should look exactly as it does now. There should also be a full-screen view, on F11, in which a finished calculation fills the board and stays clear of any tool window that has no other place to sit.

At present the board is a view with one vertical scroll bar beside it, in a horizontal row. Only scrollY_ is kept, and the wheel is passed to the vertical bar, and only when the calculation is finished. Nothing tracks horizontal extent, so anything past the view's right edge is simply cut off. I'll put a horizontal bar, hbar_, under the view using a grid layout, keep scrollX_ next to scrollY_, and expose sideBar(), scrollX() and setSideScroll(). The bar stays hidden unless the drawing is wider than the board. The extent has to come from the real writing, meaning texts and lines. Filled areas and texts made only of spaces just clear parts of the board and can reach past the writing, so counting them would show the bar when nothing overflows.

For full screen I'll use setFit()/fit(). When that is on and the calculation is finished, frame() takes a scale and origin that centre the whole drawing, and scrolling is ignored, so the wheel returns early while fitting. A tool window may have nowhere else to go, so reserveBelow(top) keeps a band at the bottom free, and INT_MAX means no band. drawnArea() reports where the drawing sits in global coordinates, so the main form can move such windows out of the way. Each scroll emits drawingMoved(). The form debounces that through a single-shot timer rather than reacting to every scroll step.

A test should pin down four things. A short sum leaves the side bar hidden. A very wide product shows the bar, starts at scrollX 0, and has a maximum plus the board width that covers the rightmost text. At the far end, ink shows in the right half of the board. While typing past the edge, the cursor stays inside the board after both offsets are applied.